When a movie contains one large bitmap that needs both a re-encode and a repack, those two jobs run one after the other on a single thread, and that one image holds up the whole run. They are independent. On an idle core they should run side by side, and the output bytes must stay the same as with one thread.

Today the Twork constructor takes a function and a background flag. When background is on and the pool limit is above zero, it pushes the state onto the back of the pool queue and may start a worker. In the bitmap code I want to hand the repack of a large picture to the pool while the current thread does the re-encode, then call finish() to wait. If that repack sits at the back of the queue, it queues behind every other image queued before it. The writer then waits on a piece that is already half done. So I'm adding an urgent parameter, defaulting to false, that pushes to the front of the queue instead. Existing callers keep the back-of-queue order. I'm not adding a second queue or a priority field, because front insertion on the deque is enough for "part of a running piece". I'll note the intent next to the declaration.

When the pool limit is zero, or background is off, the constructor returns before queueing, so urgent has no effect. The work then runs in finish() as before, which keeps the single-thread path intact. The bitmap side needs a size threshold so that small pictures don't pay the hand-off cost. A test should run a batch with one thread and with four, including a 256×256 lossless bitmap with the lossless rewrites on. It should check that both produce identical file bytes and the expected repacked-plus-reencoded count.